The record commands in the menus (Append, Insert, Delete, Pack, Zap, Truncate, and the duplicate, pack-kind and copy/paste record entries) are greyed out even on a plain writable table, because they do nothing yet. They should run the real record operations and be enabled when the table allows them.

In the menu row tables, every record command has a null handler, for example kCommandsRows, kDuplicateRows, kPackRows and the copy and paste entries in kEditRows. The menu test's "plain table" case therefore expects Append and Pack under kCommandsMenu to be kItemDisabled, and carries the note that no commands exist yet. The menu seems to grey out any row without a handler, whatever its When… predicate returns. So the fix is to wire each row to its operation from browse/record_commands.h (AppendBlankAtOnce, PackAll, ZapCmd, CopyRecordCmd and the others) and keep the existing predicates in charge.

Duplicate-append moves to WhenWritableRows and Copy record gains WhenRows, because copying needs a current record. In the test, a plain writable table should now show Append and Pack as enabled (state 0), and the separator stays disabled. I should check that WhenPackable really holds for the plain fixture before changing the expectation.